The R binding's test of whether a table lies on nodes of its own, rather than on the fixed grid, takes a roundabout route. When the nodes match the grid's, it builds a zero-filled fixed-grid table and tries to form a set with it. That is indirect. It needs memory, it can raise an R error, and it misreads a set refused for want of memory as "own nodes". The Python binding guesses in its own way. The answer should come straight from the library, so both bindings agree with it.

Today C_on_own_nodes first compares the table's nodes with the grid's nodes by count and memcmp, and answers TRUE if they differ. When they match, it allocates a fixed table from 1332 zeros with logk_table_from_values and calls logk_table_set_from_tables on the pair. It reads a NULL set as "own nodes", because the set rule refuses to mix a fixed-grid table with a table on nodes of its own. The fallback can call Rf_error if building the fixed table fails, and its own comment admits that a set refused for want of memory counts wrongly as own nodes. The Python side takes a different approach and compares node-array pointers, which relies on how the library happens to hand those arrays out. The cause of both is the same: the C interface has no direct way to ask the question.

So I am adding logk_table_on_own_nodes to the C API. It returns 1 when the table carries its own grid and 0 otherwise, including 0 for NULL. Then C_on_own_nodes becomes Rf_ScalarLogical of that call, and the Python on_own_nodes wraps it too. I considered keeping the memcmp shortcut, but I dropped it: a table whose nodes are bit-identical to the fixed grid's must still report TRUE, and only the flag knows that. Tests should check three cases: a table read from a file that names the fixed grid's exact nodes reports TRUE, a fixed-grid table reports FALSE, and a table on other nodes reports TRUE. The R and Python bindings should agree on all three. Nothing needs to be allocated to get the answer.